When LanguageAnalyzer::init fails, the caller gets back only a code such as INIT_NO_DICTIONARY or INIT_NO_NETWORK. There is no word on which file was missing or unreadable, and the exception path writes straight to std::cerr whether or not the host wants console output. A tool like the knowledge compiler should be able to tell its user the actual reason, for example which dictionary or network file could not be loaded. An embedding application should not get stray stderr text.

Today init returns INIT_NO_DICTIONARY when the DoskDictionary cannot be built or is in a bad state, and when the meaning rules in mean_dictionary.dat fail to load. It returns INIT_NO_NETWORK when pstorage cannot be opened. So two separate causes share one code, and none of them names a path. Only the exception branch says anything, and it prints to std::cerr unconditionally. Other parts of the engine print the same way, to stdout, stderr or cerr. The fix is to route all of this through the shared console/failure facility in ConsoleLine.h. Each return in init records a plain-language reason with noteFailure: DoskDictionary::dictionaryPath(rcPath) for the morphological dictionary, data + "pstorage", and data + "mean_dictionary.dat". The exception message is kept inside the recorded text. I prefer this to adding more return codes, because callers already check for non-zero, and a message carries the path where a code cannot.

Along with this, KnowledgeFile, CDictionary, Predicative, the semantic-network sources and the morpheme printers stop using the raw streams. The compiler tool sets both console streams to stderr before init, so its user still sees everything. Printing becomes silent when no stream is set. A test should make each resource missing in turn and check that the recorded reason names that resource's path. It should also check that nothing reaches stderr when no console stream is configured.